On the first start the main window fits its list columns to their texts, but those fitted widths are not kept in the settings right away. They appear to be saved only when the window closes. Headings can also still come out cut off. The fitted widths should be written to the settings as soon as they are fitted, and each column should be wide enough for its heading as the header actually draws it.

FormShow checks columnWidthsStored before ReadAllRecords. On a first start it then calls RecordList::fitColumnsToText and SortableGrid1ColumnWidthsChanged, and all of that happens before SetBrowseMode. Widths are stored only in browse mode, so this early call probably stores nothing. The fitted widths would then reach the registry only when the window closes. The simplest fix is to move the fit and the store after SetBrowseMode, and not to loosen the browse-mode guard. I'll add a comment saying why the order matters. Separately, fitColumnsToText measures headings with the grid's font plus one "x". The header draws headings in its own font, with PM_HeaderMargin on each side, so I'll measure with the header's font metrics and add both margins plus an "x".

In the main window test, while the window is still open, I'll open the ColumnDataKey under SettingsKey and check that "Width 7" equals ColWidths(7). In the record list test, column 0 needs a lower bound for the heading (header font plus margins). It also needs a loose upper bound, because an exact equality no longer holds.